When a game's picture cannot be shown, the picture element in the browser keeps showing whatever was up before. This happens when the file is missing, is not a picture, or has good first bytes over damaged data. If the previous game's logo was on screen, moving to a game with a bad picture leaves that old logo in place, which misleads the user. The element should instead show the skin's fall-back picture when one is set and can show. When there is no usable fall-back it should show just the background, and never the previous game's picture.

Today PictureElement::setFileName rejects a name that PictureLoader::isShowable turns down by clearing fileName_ and returning. It does not touch pending_ or image_, so whatever image is on screen stays there. The same happens when a file passes the first-bytes check but decodes to a null image. In that case deliver clears fileName_ if it matches and returns, so the old image survives again. The comments say this is deliberate: the browser puts a fall-back up first and then tries the game's own picture. Keeping "whatever was before" only works when the thing before was the fall-back. When the element was showing the previous game's logo, that logo lingers.

The element needs to know what its fall-back is, rather than guessing from history. I'll give it a fallback_ name with a setter, and a showFallback step that every failure of a picture other than the fall-back goes through. If fallback_ is empty or not showable, it loads nothing, which clears image_ and shows the background. Otherwise it loads the fall-back, unless pending_ already equals it. That check keeps the browser's current pattern cheap. It puts the fall-back up by name and then tries the game's picture, and a fall-back already on screen or still decoding in the workers is kept without a new request.

To do this I'll split setFileName. The check and the fileName_ assignment stay in it, and the ticket bump, loader_.forget, pending_ and request move into a separate load. After that split, what is being shown (pending_) can differ from what the caller asked for (fileName_). So request and resizeEvent must work from pending_, not fileName_. Otherwise a fall-back shown after a failed name would never be requested at a real size, and would not be re-requested on resize.

The delicate case is a fall-back that itself fails to decode. In deliver, when the null image belongs to fallback_, I have to load an empty name rather than call showFallback again. Otherwise showFallback would see pending_ == fallback_ and do nothing, and the stale image would stay. Or, if pending_ had been reset, it would request the same broken file in a loop. A fall-back that fails only at decode time still passes isShowable, so this branch is the only thing that stops it. The name still reads back empty after any failure, as it does now.

I considered clearing image_ on every failure and letting the browser re-set its fall-back. But the element cannot tell which picture is the fall-back. It would also flicker the fall-back that the browser has just put up, and the workers would have to decode it again. Keeping the fall-back name on the element avoids both. An empty name passed to setFileName still goes straight to load and takes the picture down.

The test should cover a matrix of fall-backs against bad pictures. The fall-backs are none, a good blue picture, and a damaged PNG. The bad pictures are a missing file, a text file named .png, a damaged PNG and a damaged JPEG. Each case starts from a red GIF on screen and checks that the name reads back empty and the centre pixel is background, blue or background, never red. A separate case keeps the browser's pattern of setting the fall-back by name and then a missing picture, which should leave blue. The existing test, which mixes name checks with failure behaviour, should be split so its title matches what it checks.